The "Über das Programm" (Info) toolbar button is disabled in both the main window and the generator window. Its tooltip says the feature is not yet available. Clicking it should open the program's about window. Both windows should share one about window, so repeated clicks from either window never leave more than one open.

Right now TFGewonnen::buildToolbar creates the bsSkinSpeedButton5 info button and passes it straight to ui::markNotYetAvailable. That disables it and adds the "not yet available" text to its tooltip. TFKick::buildTopBar does the same with its own copy of the button. The about window header exists, so the placeholder can go. In each window I'll keep the QToolButton pointer and connect its clicked signal to a new private slot, bsSkinSpeedButton5Click. That follows the naming of the other toolbar handlers. The slot calls a shared showAboutWindow(this) from the about window module.

I prefer that free function to constructing a TFInfo inside each window. If each window built its own, a click from the main window and a click from the generator would open two about dialogs. Putting the single-instance logic in one helper keeps the behaviour consistent. Both headers need the slot declaration. The existing generator test that checks the button is disabled must be dropped. A new test should click the button from kick, then main, then kick again, and count visible TFInfo top-level widgets, expecting exactly one.